A cart can make a vector text whose laid-out glyph outlines are far larger than anything the script's memory ceiling sees. With a small font whose glyph is 32,000 points, a string of 400 such glyphs lays out into some 110 MiB. That is well over a 32 MiB ceiling, yet the text is accepted and the process grows. Setting that string on an existing text paint has the same effect. Text layouts should be weighed against the cart's memory before they are made. When they do not fit, the text should be refused with "not enough memory", and the program should not grow by them.

Today a text paint's weight counts only the length of its UTF‑8 string. A vector font's weight is the font data plus a fixed 64 KiB overhead. The layout, meaning the copied glyph outlines the text keeps to draw from, is built lazily in Text::laidOut and counted nowhere. The zig-zag test font shows the gap: a few hundred bytes of font file make a glyph of 32,000 points. Layout size is therefore unrelated to either the string length or the font size, and a short script can push resident memory past the ceiling.

The outlines have to be weighed before they are copied, not after. Measuring the layout once it exists would already have paid the peak. So layoutText takes a room argument in bytes. It adds up the outline sizes, and if they exceed room, or a hard cap of 16 MiB, it keeps lines and metrics but no outlines and marks the layout refused. A refused layout then draws nothing until the text changes.

The C API gets tvg_text_get_layout_bytes. It lays out a dirty text with the given room and reports TextLayout::bytes(), which is the capacities of the cmds, pts and glyphs vectors. It returns TVG_RESULT_FAILED_ALLOCATION if the layout was refused.

On the binding side, kavoz_vg_reweigh is where a text's weight is refreshed after it changes, so that is the natural place to lay it out. The room there is whatever is left under kavoz_lua_mem_ceiling minus kavoz_lua_mem_used, plus p->held, since the old weight is about to be replaced. On refusal I log the reason, let_go the paint's accounting, and raise "not enough memory". kavoz_vg_weight adds the layout bytes, querying with SIZE_MAX, so a text that did fit is charged for its outlines.

The font keeps per-glyph outlines as well. The other test checks that this cache stays bounded. kFontOverhead rises to 64 + 256 KiB to cover at most 256 KiB of kept outlines.

There are some edge cases. Used may already exceed the ceiling, so the room subtraction must clamp at zero. A text re-set via set_text must go through the same path, so the test also shrinks a paint to 'S' and then sets the 400-'C' string. A text that fits, such as 'CSC', must still lay out and report one line.

The growing-store test in this file gets a case for laid-out texts. Each glyph holds at least three points, so 20,000 'H's are charged at least 20000*3*8 bytes. Its cleanup also nils vf.

The new test should run with a 32 MiB ceiling and pin down three things. The pcall output contains "not enough memory". VmHWM grows by less than 8 MiB over VmRSS. kavoz_lua_mem_used stays within the ceiling.